When a game ends, the winner banner shows on the pool table, but screen-reader users never hear who won. Other events, such as a correct guess, are read aloud through the chat window's live status. The result of a game, for example "Bob has Won the Game!", should be spoken the same way so that keyboard and screen-reader players learn the outcome without hunting for the banner.

Today, when the table announces a result, it sets the text of both winner labels, gives the winner panel that text as its accessible name, shows and raises the panel, and plays the "gameover" sound. Nothing reaches `liveStatus`, which `Tchat` already uses for its other spoken news through the `.announce` hook it hands to another part. The accessible name probably goes unheard because focus stays on the entry field. The table has no way to speak on its own, so it needs a hook back to the chat window.

I am adding a `news` callback to the hooks struct that `PoolTable` takes. `PoolTable::announce` calls it with the result string after setting the accessible name, and only if the hook is set. That null check keeps other users of `PoolTable` that leave the hook empty working. In `buildParts` I wire the callback to `liveStatus->announce`, the same path the other spoken events use, so there is one live region and not a second one on the table. The keyboard test should pin this down: after the host sends "CMD_winner+2+", the heard text must be "Bob has Won the Game!", checked straight after the check that focus stays on the entry field.